Several rough edges in the server's main window need fixing. It opens at a fixed width, so the running title with its counters and uptime gets cut off. A long traffic row is clipped with no way to read the end of it. The "please wait" box gets its own task-bar button and does not sit over the main window. The tray icon has no menu to bring a hidden window back. Wanted: the window opens wide enough for the widest running title but never wider than the screen. Long rows can be scrolled sideways and show in full as a tooltip. The wait box is a frameless tool window centred on the main window. The tray gets a "Restore" / "Exit" menu, and Exit gets a clear status tip.

The frame probably opens at a hard-coded size today. That suits a short title, but once the running title shows the interface counts and a long uptime, the title bar truncates it. I want the default width worked out from the font. I'll measure the widest running title, which I take to be RunningTitle(200, 200, 86399), probably the largest counts with an uptime just under a day. To that I add room for the title bar's icon and buttons, keep a floor of 640, and then cap the result at the screen's available width. Capping matters for small screens, so the window never opens off-screen. I'll put this in a free function taking the font and the screen width. That way the test can check it against made-up screen widths without needing a real display of that size. The height stays a named default so the test can compare against the same value.

The traffic list is a QTreeWidget with a single column. If that column just stretches to the viewport, a long message gets elided and the horizontal scrollbar never appears. The column needs to be as wide as the longest row's text, and never narrower than the viewport. That way short rows still fill the list and there's no pointless scrollbar. Each row should also carry its full text as its tooltip, so it can be read without scrolling. New rows go in at the top, so index 0 is the latest. The test has to account for that when it checks both tooltips.

The wait box needs to become a Qt::Tool window parented to the frame, so it has no task-bar button of its own. It also needs FramelessWindowHint, and it should be placed so its frame centre matches the frame's centre. Reparenting alone is probably not enough for the position. I'll move it explicitly when it is shown, because tool windows are not reliably centred by the window manager. For the tolerance I'll allow a Manhattan distance of 2 pixels, since rounding of odd sizes can put it off by one on each axis. The test has to reach the dialog, so the wait object needs an accessor for its box.

For the tray, I'll add a context menu with Restore, a separator and the existing Exit action. Restore has to work when the window is hidden, not just minimized. It should show the window, clear any minimized state and raise it. I'll also give Exit a status tip saying it stops the interfaces and quits, since this is a server and quitting has consequences. The tray menu and the Restore action need accessors so the tests can inspect them.

I considered re-measuring the title each time it changes and resizing the window to fit. I rejected it, because a window that jumps in width whenever the uptime ticks is worse than one sized once for the worst case. Setting a fixed large width was the other option, but that breaks on narrow screens.

The tests need to pin down several things. The width has to equal the screen width in both capped cases, including a screen exactly the width of the title. In the roomy case it must be at least the title plus 100, at least 640, and still below the screen. The constructed frame must use the primary screen's available width. For the list, a short row must leave the horizontal scrollbar at 0, while a long row must make the column at least as wide as the text's advance and make the scrollbar maximum positive. The remaining tests cover the wait box's type, flags, parent and centring, and Restore making a hidden window visible and not minimized. New Qt headers will be needed for QDialog, QFontMetrics, QMenu, QScreen and QScrollBar.